A thermal or receipt printer on a USB cable appears as a parallel port, and the tool can only write to it. Status replies and other answers the printer sends back are never seen, although the same printer on a serial line can be asked how it is. Input calls on such a port just report "not supported". Printers reached over TCP cannot be named as a port at all. The aim is to read a USB printer's replies wherever the device allows reading, to still open it when it can only be written, and to open a network printer from an address given as the port name.

Today `FdChannel::open` picks the access mode from the port kind alone: `O_RDWR` for serial, `O_WRONLY` for everything else. `inputQueued` rejects any non-serial kind with `NotSupported`, `read` assumes a tty with VMIN = VTIME = 0, and `flush` acts only on a serial tty. So a usblp node is always write-only, even though the driver returns whatever the printer sends on its bulk-in pipe. `openPort` only resolves names through the `DeviceNamespace`, so a host and port in the name lead nowhere.

I key reading off the device and not the kind. A character device with major 180 that `isPrinterPort` also accepts gets a read-write open. A classic lp port, major 6, stays write-only because it has nothing to read. Some nodes are writable but not readable, and some devices have no bulk-in pipe. So if the read-write open of a parallel port fails with EACCES, EPERM, EROFS or EINVAL, I retry write-only and record that the channel cannot read. Whether it can read lives in `m_readable`, which becomes the test in `read`, `inputQueued` and the new `hasInput()`. I do not infer it from the kind. The Port layer's `hasInput()` and the "NotSupported where !hasInput()" contract need to follow that.

usblp has no FIONREAD, so I cannot ask how much is waiting the way the tty path does. Rather than pretend, `inputQueued` on a non-tty does one non-blocking read of up to 512 bytes into `m_pending` and reports that count. `read` then hands out only what sits in `m_pending` and never touches the fd. That works because, as the existing comment says, Port asks `inputQueued()` before reading. A `read` without that step returns zero bytes instead of blocking. I should check the Port code to confirm the order holds on every path. Only the reading thread touches `m_pending`, so it needs no lock. I also state that in a comment.

On edge cases: usblp answers an empty read with EAGAIN, and a printer that has nothing to say does the same. A zero-byte read is also treated as "nothing there", not as a hang-up. Any other errno goes through `portErrorFromErrno` with the I/O context. Purging input on such a channel means dropping `m_pending` and reading until the device is empty. A printer that keeps talking would spin that loop forever, so I cap it at 64 reads and accept that some of its chatter survives a purge. The tty flush after that block runs only for a serial tty, as before.

For the network case, `openPort` first tries `parseNetworkAddress` on the name for any kind other than Parallel, and on a match hands off to `openNetworkPort` with default `NetworkOptions`. The parser must refuse COM and LPT names and device paths. Otherwise a plain serial name such as COM1 would be taken as a host. A name given with the Network kind that does not parse fails as `NoSuchDevice` and never reaches the device namespace. I also set `result.kind` on the device path so callers see the kind they asked for.

Tests should pin down several things. The USB major opens read-write and falls back to write-only on a permission error, with `hasInput()` false afterwards. An lp-major node stays write-only. `inputCount` then `read` return the buffered bytes in order. EAGAIN reads as zero, not as an error. A purge empties the buffer. On the address side, the parser should accept bare hosts, IPv4 addresses and bracketed IPv6 with the default port 9100, and reject COM/LPT names, paths, ports 0 and 65536, and malformed brackets.